The test helper for temporary trees cannot yet build two setups the new walker tests need. One is a file whose huge length the filesystem may refuse, such as 2^63-1 bytes on ext4; the test should skip cleanly instead of failing. The other is a bind mount inside the tree, so the same filesystem appears twice. Separately, an exception escaping a test body in a forked child must never let the child carry on running the rest of the test program.

Today `File` opens the path, calls `ftruncate`, and on failure calls `Fail`, so a filesystem that rejects a giant length ends the test. I want a variant that still fails hard if the file cannot be created, since that means a broken tree. If only the truncate is refused, it closes the descriptor, unlinks the half-made file so the tree holds nothing stray, and returns false. The caller then decides to skip. I keep `File` as it is because most callers want the strict behaviour.

For mounts, `MountTmpfs` already returns false when privilege or a sandbox forbids mounting, and it records the path in `m_mounts` so teardown unmounts before removal. A bind mount should follow the same contract. It calls `mount` with `MS_BIND` on two tree-relative paths, returns false without recording anything on failure, and pushes the target on success so both teardown and `Unmount` find it. Both paths must be folders or both files. The header comment for `Unmount` should mention both kinds of mount.

`RunForked` runs `body(tree)` in the forked child and passes its result to `_exit`. If the body throws, the exception unwinds out of the child into the test framework's own code, and the rest of the suite runs a second time in the child. I catch everything, default the status to 125 so it is distinct from the 126 used for privilege-drop failure, and keep the `& 0x7F` mask on normal returns. A test should check that a throwing body yields exit status 125 and that nothing runs twice.